Undo/redo step names for edits in the frame tools are fixed Japanese strings such as "ペイント編集" and "新規無地コマ挿入". The goal is for the history and the Edit menu to show these names in the user's chosen interface language, the same as the rest of the interface being translated.

Today the file passes plain Japanese literals to the shell as edit labels. One is kPaintLabel, a constexpr string_view used for paint steps. The other is the insert-or-append choice inside the AddBlank call to Edit. Qt's extraction tools never see these literals, so no translation entry exists for them. Other places that name history steps are being marked under a shared "Edits" context: cut, the paste labels, the move buttons, and the delay and loop-count labels. These labels should join that same context so a single catalogue covers every step name.

The labels stay Japanese at the point of use. Wrapping them in QT_TRANSLATE_NOOP keeps them compile-time strings, so kPaintLabel can stay constexpr, and the Japanese text keeps serving as the stored key. Whatever displays the history name probably translates it in the "Edits" context, and that still needs a check. For the ternary, each branch needs its own NOOP, so I pull the choice into a local const char* label. A test should confirm that both blank-frame labels appear in the extracted catalogue and that the undo menu shows their English text.